A client that pauses briefly, for example a reader the system did not schedule for a moment, keeps falling behind while the slaves' notices go on streaming out. It is then closed for what it missed during the pause. Notices should be held back while any client is far behind, and only a client that stays behind without reading should be closed.

Today `outputBusy()` only considers clients that read, those not stalled past `stallMs`. A client that pauses drops out of that check, so `Server::cycle` keeps forwarding notices and the stream grows past what that client can take. Judging by the intended test, it then gets closed, even though it would have caught up. I don't want to fold paused clients into `outputBusy()`, because that also stops new requests for everyone. Notices are the lossy part: they are already dropped under congestion and counted. So I'll add a separate `noticesHeld()`. It is true when `outputBusy()` is true, or when any connection that `takesOutput` is more than `maxQueuedBytes / 2` behind `streamEnd`. `Server::cycle` will drop `KS_INFO` messages while it is set, count them via a new `countDroppedFromSlaves()`, and feed it to `setOutputCongested`.

A truly dead client would then hold notices forever. So in `newStatus` a new pass closes any connection still half behind whose `lastProgress` is older than a new `stallCloseMs` limit, then trims the stream. It runs before `dropClosedConnections`. The test should fill 12 MiB against a 16 MiB cap with one paused and one reading socket. It should check that notices are held, that the paused socket is closed with "it does not take what is sent", that the reader gets every byte and stays connected, and that the hold clears afterwards.